The Convert button's run calls entries one by one on the GUI thread, so it cannot use the engine's parallel run. It should move onto the engine while keeping the progress dialog in step. Three things need to work. Pausing in the dialog must not freeze the other workers. The dialog should learn when each entry starts converting. A failure caused by running out of memory should read differently from any other thrown error in the failure summary.

Right now runConversions calls hooks.stop() while it holds the run's mutex. If the dialog answers stop by waiting, for a pause or by round-tripping to the GUI thread, every other worker blocks on that lock and cannot report finished entries. So I ask stop with the lock released and take it again afterwards. Meanwhile other workers may have claimed the rest of the list. When next has reached count, the worker just returns and does not mark the run stopped for entries it never owned. Releasing the lock is simpler than making the hook non-blocking. A pause is a real wait, and the hook comment should say it may wait.

I also add a started(i) hook. It runs after the worker claims entry i and after the lock is dropped, so the dialog can show which entry is under way. The catch blocks already turn bad_alloc and other exceptions into Unreadable. They also need to record which kind of throw it was in result.thrown, so reasonFor can word the message. Tests should check that a stop hook that blocks does not stall reporting from other workers. They should also check that started fires once per entry, and that each kind of throw maps to its own reason.